Loading a large Motorola S-record file with auto-detection reads the whole file twice, once to probe it and again for the extent pass. Loading through the dialog also makes the store pass copy the whole buffer the dialog just sized for the file, although that region is all zeros. Loads should skip both wasted passes, and a failed load must still restore the buffer exactly as it was.

Right now `ReadSourceFile` records `blockBytesBeforeLoad_` from the buffer's current block size. When the load dialog's Load button has already grown the buffer for the file, that figure includes the grown region. The held-bytes copy then duplicates a zero-filled region and touches every page the store pass is about to fill. My fix is to take the block size in `LoadFileClick` before `RunLoadDialog` and pass it into a new `RunLoadHolding`. `RunLoad` keeps its old behaviour by calling it with the current size. Whatever the dialog or the load adds past that figure is zeros, so putting back zeros is still exact. Outside a load, the member must mean "hold every byte" so a pass run on its own stays correct. So its default becomes `SIZE_MAX`, and a scope guard resets it however the load ends. I also change `SetDataMode(DataMode::All)` to `ResetDataMode()`. Whether that matters here still needs checking against the buffer code.

For Motorola, the probe already walks the whole file. I let it feed a shadow of the extent pass, so `LoadHex` can take the finished extent instead of reading the file again. To do that, `LoadHex` gains a `MotorolaExtentFromProbe&` parameter, and the header needs the `extent_from_probe.h` include. Tests should cover two things. First, a probe with the extent attached gives the same answer and the same extent as the probe and reader run separately, over windowed feeds. Second, a failed store after a dialog-sized load restores the buffer exactly.